Every frame, the space's component update pass still visits every initialised object, even objects whose components all rely on the default update or paused_update and so do nothing. In levels made mostly of event-driven components, that visiting is wasted work. Objects with nothing to update should be passed over cheaply, and a component added to such an object later must still start receiving updates.

At present, the default Component::update and paused_update only set mSkipsUpdate or mSkipsPausedUpdate, so that each component is skipped after its first call. Space::update_components still enters every initialised, non-destroying object, takes a handle and walks its component list. The per-component flag does not let the space pass over a whole object. I want GameObject to keep two counters: components not yet known to skip update, and components not yet known to skip paused_update. The space can then check one number, chosen by is_paused(), before doing anything with the object. A counter is cheaper than scanning the components every frame, and it stays accurate under incremental change.

The counters go up wherever a component gets an owner: in attach and also in add_missing_requirements, since that path sets mOwner itself. A shared count_updates helper covers both. The defaults move out of line so that they can decrement the owner's counter, but only the first time, guarded by the flag, and only when there is an owner. That needs Component to be a friend of GameObject. Removing or destroying a component probably also has to decrement the counter for any component not yet skipped, and that path still needs a look. A test should pin down that adding an overriding component to an object whose components have all gone quiet makes it get updated the very next frame.